The sources no longer match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit, including a long assertion loop in the threads test. The code should be brought back in line with the formatter so a formatting check passes and reformatting yields no noise.

In this test file `<cstring>` sits before `<cmath>`, so the standard headers are not sorted. In `AutomationMidiAndStateCallsOnAllThreadsAgree`, the loop that compares the side-thread parameter reads with the UI reads puts `EXPECT_EQ` on the same line as the `for`, which goes past the column limit. Probably the formatter's configuration or version changed and the tree was never reformatted to match, because other files have the same kind of drift: unsorted includes, wrapped arguments, and case labels. I'll run the formatter over the whole project rather than hand-edit, so everything ends up consistent with one style.

Behaviour must not change. The loop body stays one statement, only now on its own line, so no braces are needed. The check is that a formatter dry run comes back clean, and that this test and the rest still build and pass as before.